When a table's data pages cannot be listed, the export path warns that its rows are lost. It does this when the catalog's first data page reads as zeroed or as another page's bytes. The rows command says nothing in the same situation, so a damaged table looks like an empty one there. Both commands should report the lost-pages warning under the same conditions and with the same text. That way a user reading table rows directly learns that rows are missing rather than absent.

Today the export file has a local helper, LostFirstPage. It returns nothing when the listed pages are not empty. Otherwise it takes firstPage from DescribeTableStorage of the catalog, skips a ref that IsValidPageRef rejects, reads the page bytes, and accepts the page if the disk page ref at offset 32 equals that first ref. If none of that clears it, it builds a Warning saying "none of the table's pages can be read" with the fileId:pageNo. Only WriteRows calls it. RunRows in the rows command calls ListingWarning but has no equivalent check, which is why the two commands disagree.

I don't want to copy the helper into the rows command. Instead I'll move the check next to ListingWarning and CollectListingPages as LostPagesWarning, declared in the listing header. Its inputs are the CDatabaseFile, a TableStorage, the pages and the table name, not an OpenedDatabase. RunRows holds a db pointer and its own catalog, and the narrower inputs let both callers pass what they already have. WriteRows will pass db.file() and DescribeTableStorage(catalog). Once it stops calling ReadDiskPageRef, this file probably no longer needs the page_header include. The body should keep the existing conditions and message text exactly.

Edge cases to keep intact are the ones the helper already handles. A non-empty listing gets no warning. An invalid first ref gets none either, since that is probably an empty table. An unreadable page and a mismatched self-reference both warn. Tests should pin these cases for both commands: a zeroed first page warns, a genuinely empty table doesn't, and the rows command now emits the same warning as export.